The window front end's queue-drain loop knows too much about the main window. It decides which window method each queued worker message maps to, and it closes the window itself. That dispatch should belong to the main window, so that adding a message type touches one place and the loop only drains the queue.

Today the drain lambda in WindowFrontEnd::Run pulls each FrontEndQueue item and, when the main window exists, branches on the item. On close it sets closeRequested and calls CMainWnd::CloseAll. On kServerListDone, kZoneStateReady or kNetworkEntry it calls the matching On* handler with whichever of wParam and lParam that handler takes. So the routing of window-facing messages lives outside the window. I want CMainWnd to take the whole item in one public method and return whether it was the close that ends the run with a process start. The loop keeps only its own concern, which is recording closeRequested. I'm returning a bool instead of having the loop inspect item.close itself, so the close semantics stay with the window that acts on them.

Behaviour must not change. Items that arrive while main is null are still drained and dropped, because the null check stays in the loop. A close item still triggers CloseAll, though now before the flag is set rather than after. Unknown message ids are ignored and return false. The header needs FrontEndQueue.h for the item type. A test should check three things: a close item returns true and closes, each known message reaches its handler with the right arguments, and an unrecognised message returns false and does nothing.